Read-ahead workers keep listing directories even after those directories are in memory. On a warm disk the extra threads only take processor time from the search, which would list faster alone. Separately, when the search reaches a directory that a worker is still listing, it lists the directory a second time itself, so the disk or the processor does the work twice. The wanted behaviour has two parts. Workers stand aside while their listings no longer wait for the disk, and resume when the search's listings start waiting again. No directory is ever listed twice.

Today `StartWorkersOnceWaiting` looks at the search's own listings, on the first and then every `kListingsPerLook`. It starts the worker threads once those listings waited for the disk. After that it returns early forever because `workersStarted` is set. Nothing ever looks at whether the workers' own listings still wait. Once the tree is cached, the workers keep pulling tasks from `NextTask`, and the header comment already concedes that threads on warm directories only cost the search. There is a second waste in `Take`. When a job is still `kListing`, it marks the job `abandoned` and returns false, so the host lists the directory again and the worker's result is thrown away.

For the pause I need a per-worker measure of waiting, because `ListingsWaited` describes the search thread. I'll add `WaitMark` and `WaitedSince` to the host interface and bracket each worker `ListDirectoryAt` with them. POSIX can use voluntary context switches from `RUSAGE_THREAD`. Where that is missing, every listing counts as waited, so workers never pause there. Windows can treat a listing taking at least forty microseconds as waited. Under the lock, `CountWorkerListing` tallies listings and waits. Every `kWorkerListingsPerLook`, if fewer than a quarter waited and the setting is `kWhenWaiting`, it sets `paused`, and either way it resets the counters. `kAlways` never pauses, which matches its meaning elsewhere.

A paused flag must stop work at the source, so `NextTask` returns false while `paused` is set. Workers then go idle on `workReady` as they already do. Resuming reuses the search's existing measure. `StartWorkersOnceWaiting` no longer bails out when workers are started but paused. It keeps counting listings, and on a look that finds waiting it clears `paused` under the lock and notifies all workers. The search reads `paused` without taking the mutex, so it becomes `std::atomic<bool>`. I could have had the workers probe a listing now and then to decide when to resume. But the search is already listing the same directories and already measured, and that avoids a thread spinning on warm data.

For the double listing, `Take` switches to a `unique_lock` and waits on a new `jobDone` condition variable while the job is `kListing`. It sets `searchWaiting` so workers only notify when someone is actually waiting. After the wait the job is either listed or failed, so the `abandoned` branch in `Take` disappears, and `started` is always decremented and the job deleted. The worker-side `abandoned` check stays for jobs dropped elsewhere. A failed job still returns false, so the host lists it itself. That is acceptable and also matches the earlier behaviour on failure.

The edge cases. A pause can land while tasks are in flight; those finish normally, and only new tasks stop. Waiting in `Take` on a job whose worker is paused is fine, since the pause gates only new tasks. The `notify_one` for window room still follows. `ReadAheadLoadNow` must expose `searchWaiting` and `paused` for tests, so `ReadAheadLoad` grows two fields. The header's description of `ReadAheadServe` needs rewording, and the test and simulation hosts need stub `WaitMark` and `WaitedSince`.

Tests should pin two things. In the first, a worker held on a directory is waited for: once `searchWaiting` shows, it is let go, the serve returns true with the worker's entries, and the directory has exactly one call. In the second, with a fake reporting no waits, the workers reach `paused` with nothing in flight before the whole level is started. Once waits return and the search serves a few dozen listings, `paused` clears and the listing count grows again.